Working with NTX indexes gets slow as tables grow. Opening a table reads every key of every index at once, even for orders that are never used. Each key change rewrites the whole index file. A long run of appends re-inserts into the key list one key at a time. Building an index is also slower than it should be.

Opening should stay cheap, and going to the top or bottom of a freshly opened index should not read all its keys. Key changes should touch only what changed, appends should stay fast, and building should be faster. Index creation should also honour its record scope, and an evaluation block that returns .F. should stop the build.

Right now `NtxOrder::open` calls `load()` for every tag, so all keys sit in memory before anything is used. `create` calls `buildFromTable`, which loads each record, collects `NtxEntry` strings and `stable_sort`s them through `before()`. That function evaluates the eval block every `evalEvery` records and once at the end, ignores what it returns, and never looks at a scope. On the write side, `change()` marks an exclusive order `dirty_` and `flush()` rewrites everything through `writeFile()`. A shared order calls `writeFile()` on every single change while it holds the write lock. `insert` uses `upperBound` plus a vector insert, and `erase` is a vector erase, so each is linear in the number of keys.

The cost therefore lands in the wrong places: at open time, in whole-file rewrites, and in shifting the vector. My plan is to make loading lazy with a `loaded_` flag, and `refresh()` loads on first use. Single keys go straight into the file's pages through `insertKey`/`removeKey`. `flush()` becomes `flushPages(tag_)`, so an exclusive file's pages wait until commit or close, while a shared file flushes before its lock is released. Non-UNIQUE inserts wait in `pending_` and are merged in one pass by `mergePending()` before the list is next used: from `refresh`, before `erase`, and so on. A UNIQUE order cannot wait, because it has to check its neighbours right away.

I could keep the dirty flag and rewrite the whole file on flush, which is simpler. But that still scales with index size on every commit, and for shared files on every change. For building, I move the record walk into `KeyedOrder::visitRecords`, which CDX can share. It handles RECORD, NEXT, REST, WHILE and the start record, and it restores the current record even on failure. For the sort, I pack the keys into one buffer and sort small slots by a 16-byte head (`headOf`). I compare the tail with `memcmp` only when the heads tie, and I break final ties by index so equal keys stay in record order. This avoids moving strings around during the sort.

There are several edge cases. For descending orders I invert the head bits and reverse the sense of the tail comparison. A UNIQUE build keeps the first entry of each run of equal keys, which by the tie-break is the first record. `flipped_` means the walk runs against the file's direction, and the file places a new key after its equal keys. So in the UNIQUE path I use `lowerBound` and check the entry at `at` rather than `at - 1`. In `mergePending` I reverse the pending keys and put them before equal old keys. `readFile` must set `loaded_`, clear `pending_` and call `entriesChanged()`. In the shared path the stored counter can only be trusted when `loaded_` is true. `first()`/`last()` can ask the file for its end entry without loading, but only when the file is exclusive, not yet loaded and unscoped (`topBytes_`/`bottomBytes_` empty). Even then, a record number beyond `recCount()` falls back to the full walk.

Elsewhere, the NTX file class needs `insertKey`, `removeKey`, `flushPages` and `endEntry`, and I still need to check how each of them behaves. `OrderDef` moves out of this header, apparently to somewhere shared, since `visitRecords` reads its scope fields. `BuildProgress` carries the eval block, its interval and the stop flag. `rebuild` delegates to a new `reindex(progress)`, which builds and then writes the whole file under the write lock. `setDescending` and the other list mutations have to call `entriesChanged()`.

Tests should cover several things. Opening many NTX files must give correct top and bottom records without loading keys. A large run of appends must seek correctly with duplicates in record order, both ascending and descending and with the order flipped. UNIQUE must reject a second record with the same key. A descending build with keys longer than 16 bytes must sort correctly. Two processes on a shared file must see each other's changes. dbCommit must persist the pages. A scoped creation with WHILE or NEXT must index only the matching records, and an eval block returning .F. must stop the build.